Taking the chunk keys of a large local file is slow. The whole file is read and hashed in one pass on a single thread, so uploads, part-file resumes and index builds wait on one core while others sit idle. Files of several chunks should be hashed on more than one core. The keys must not change: the same order, and each key must match its chunk, including a short last chunk. The stop request must still be honoured before every read, and a failed or stopped pass must hand back no keys. The existing error codes must stay as they are.

Today computeChunkKeys reads the first fileSize bytes of the file in one streaming pass through a bounded buffer. It asks `stopping` between reads and returns 200, -4 when the file cannot be read to that size, or -103 when stopped. Each chunk's SHA-1 can only be computed in sequence, but separate chunks are independent. The parallelism therefore belongs across chunks, not inside one. The header will promise up to as many threads as the machine has cores, at most four, each with one 1 MiB buffer, and all of them joined before the call returns. Callers on the sync thread see no lifetime change.

The callback is the delicate part. Callers write `stopping` as plain lambdas that capture ordinary state, such as a non-atomic counter. I don't want each thread calling it freely. It stays asked before every read, from whichever thread reads next, but never from two threads at once. That keeps existing callers correct without auditing each one. Keys must land at their chunk index no matter which thread finishes first. On any failure, whether a stop, a short file or a missing file, `keys` must be cleared so no half-filled vector leaks out. A short file can be discovered by any thread, and the error must still come out as -4.

The test should use a chunk slightly larger than 1 MiB so each full chunk takes two reads. It should have thirteen full chunks plus a 777-byte tail, with pseudo-random content. Each key is checked against sha1Of of its slice. The callback is counted and guarded by an atomic "inside" counter to detect overlap, so it must be asked exactly 13×2+1 times and never concurrently. A stop after a few reads must give kStopped and empty keys. A file truncated to six chunks, and a missing path asked for the full size or for zero bytes, must give kLocalFailure.

Alongside this, the download side is changing: sinks of one file will share a write lock and hash outside it. The idle-task deletion wait will also skip filtered paths. Those changes are separate from the hashing work.